The printed timetable's headers come out poorly: in the print preview and on paper they look like solid blots rather than a legible bold face. Period numbers are inconsistent too, with only the first in bold. Headers should print as legibly as the lessons, and every period number should share one weight. This needs a test that can check the printed page without a real printer.

Today PrintShownTimetable does everything in one function. It warns when there are no classes, reads the paint rectangle from the printer's page layout in millimetres and pixels, builds the PagePlan, opens a painter on the QPrinter, sets window and viewport, and replays the plan. That makes the painted page impossible to check in a test without a real printer. Separately, BuildPagePlan gives PageFont::BoldHeader to the first period number of each section and PageFont::Body to the rest. The screen grid shows them all bold, so every number should use BoldHeader.

I'll split the painting into PaintShownTimetable, which takes any QPainter, the printable size in millimetres as a QSizeF, and a device viewport as a QRect, and returns the plan it painted. That needs forward declarations of QRect and QSizeF in the header. PrintShownTimetable keeps the no-classes warning and the printer setup, then calls the new function. A test can then record the page into a QPicture at A4, 1200 dpi and replay it at preview and paper widths. On those images it should measure how much of each header box is ink and how wide the strokes are, to prove the headers aren't filled in, and check that all period numbers share one weight.